Several tour scene files each keep private copies of the same small helpers. These walk a widget tree to find a widget by name or by type, and spin the main loop for a few milliseconds. The copies are identical and easy to let drift apart. The tour scenes should share one definition of each helper, with no change to what any scene does.

In this file the anonymous namespace holds its own findNamed, an ItemView-specific tree search called itemViewIn, and settle. They match what other scene files carry: one has findNamed and settle, another has a templated findType plus settle, and picturesIn builds a recursive std::function for the same ItemView search. I'm moving them into the shared tour header and source. The header gets a findType template that needs gtkmm/container.h for the Gtk::Container cast, plus declarations of findNamed and settle, which get one definition in the tour's source file beside appFor. Here I drop the local copies and call findType<ItemView>(root) in lessonAt's picture wait.

Using the template, not keeping itemViewIn as a named wrapper, keeps one depth-first walk for every type. Behaviour should stay the same because the traversal order and the nullptr result are unchanged. The moved helpers now leave the anonymous namespace for qv::tour, so I need to check that no other file still defines a local findNamed or settle, which would collide or shadow the shared ones. The tour scenes rendering as before is the test that matters.